View → Statistics opens nothing when neither the message list nor the cache view holds the keyboard focus. That happens on the Activity Log page, or right after a poll on a display without a window manager. The command should always show statistics: those of the tree on the page in view, or else the message list's.

Today cmStatisticsClick clears the focused node of VirtualTreeMessages and of VirtualTreeCache, then calls cmPropertiesClick. That function asks FocusedTree for whichever tree has the window's focus and returns early when the answer is null. So Statistics silently does nothing whenever the focus sits elsewhere, for example in RichEditDebug on the log page, or nowhere yet after a poll without a window manager. Properties may bail out there, since it needs a row. Statistics does not need one: with no focused node the dialog already shows the tree's totals.

I will move the body that builds the dialog into ShowProperties(tree), declared in the header. cmPropertiesClick keeps its FNetworkBusy guard and its focus requirement. cmStatisticsClick uses the focused tree, falls back to ActiveMessageTree (whose exact behaviour still needs a look), and ends with VirtualTreeMessages. It doesn't check FNetworkBusy itself; before, it got that check through cmPropertiesClick, and whether the part of it above what I'm changing checks it too still needs a look. Tests should pin the focus-less case: from the log page, Statistics opens the message list's totals. The shared statistics helper becomes a free function so a poll-based test can reuse it, and a screenshot covers the log-page case.